The random-grid scan check exists twice. One copy is a fixed 19×19 test covering both hoogstescore and hoogstescoreeenvoudig over 3000 rounds. The other is a parameterised test that runs only on boards 15 and 20 for 2000 rounds. I want a single check that covers the game's 19 board and the other sizes with equal strength, so the test suite doesn't keep a redundant copy.

Right now the Scan suite has AgreesWithAPlainScanOnRandomGrids. It fills Score[c][r] over 1..19 with random values. One round in three uses a top of 1, which produces many ties, and density cycles with round % 7. It finds the first strict maximum by plain loops and checks that both hoogstescore and hoogstescoreeenvoudig return that value, plus the same column and row when best is positive. The parameterised OpElkBord test does the same job after zetbordgrootte(n), but only for 15 and 20 and with fewer rounds.

My plan is to move the parameterised scan test into its own fixture, ScanOpElkBord, instantiated with 19, 15 and 20. I'll raise it to 3000 rounds and keep the tie-heavy seeding. With that in place, the fixed 19×19 test here adds nothing and can be removed. I still need to check that the parameterised loop exercises both scan functions, as the removed test did. A separate fixture is needed because OpElkBord's other tests stay on 15 and 20 only. The tie-breaking case, where equal scores go to the lowest column, is still pinned by the existing EqualHighestScoresGoToTheLowestColumn test.